Client modules built against the math library's declared interface cannot resolve the Matrix members they use. They were compiled against non-const members taking plain pointers and references. Today Matrix offers only the const-correct forms (const methods, const double*, const MatVector&), and the class is not marked for export from the shared math module. Those modules should link and run again without being rebuilt. Matrix should also stay const-correct for new callers, and each operation should keep a single implementation, so results and error codes are the same whichever form a caller reaches.

Today Matrix is a plain class with no export annotation. Its query and decomposition members are all const: Transpose, GetMinor, operator*, Mul, RightMultiply, the Max/Min index searches, Convolove, Det, LogAbsDet, SolveSystem, Inverse, CholeskyDecompse, SolveSystemBySVD and PseudoInverse. The members that take a buffer or vector take it by const pointer or const reference, as in the (rows, cols, src) constructor, SetDiagonal and MultByDiagonalMatrix. A module compiled against the declared, non-const signatures refers to differently mangled symbols. Nothing in the library provides those symbols, and nothing exports the class at all, so these modules fail to link.

I will mark Matrix with VESK_MATH_API from host/Export.h. MatVector, the array classes, the random functions and the sort templates are getting the same treatment. Next to each const member that clients reach through the declared form, I will add the non-const twin: a double* constructor, SetDiagonal(MatVector&), MultByDiagonalMatrix(MatVector&), SolveSystem(double*), SolveSystemBySVD(double*), and non-const Transpose, GetMinor, both operator* overloads, Mul, RightMultiply, the index searches, Convolove, Det, LogAbsDet, Inverse, CholeskyDecompse and PseudoInverse. The const form keeps the implementation and the declared form only forwards to it. Those forwarders go in a separate source, linalg/MatrixForms.cpp, so the real code stays in one place. The header comment will say this.

There are other ways to do it. I could drop const from the existing members. That would break const-correct callers and hide which members really mutate. I could keep only the const forms and add aliases at link level, but that is compiler-specific and easy to get wrong. Overloads that forward cost one call and keep the semantics identical. The inline T() keeps calling the const Transpose, which is fine. I will add twins only where the declared interface needs them. operator+, operator-, SVD and the in-place operators already have the right form, so they stay as they are.

Overload resolution needs care. On a non-const Matrix, calls now pick the non-const twin. That is harmless because the twin forwards. On a const Matrix, nothing changes. The constructor is the risky spot. With both const double* and double* forms, Matrix(r, c, nullptr) or a literal 0 has no object parameter to break the tie, so it probably becomes ambiguous. I need to search for such callers and add a cast. The null-src behaviour of "all 0.0" must hold through either form. SolveSystemBySVD has the same concern: with a null b it answers zeros with error 3, and the forwarding form must keep that. A MatVector rvalue passed to SetDiagonal or MultByDiagonalMatrix still binds to the const reference, which is what I want.

Other files need the same work. MatVector and the container headers get their own forms files. Those forms files have to be added to the math module's build, and I still need to check that. Export.h has to define VESK_MATH_API correctly for both building and consuming the module. I should also confirm that no client relies on an operator here that stays missing.

Tests should call every non-const twin on a non-const Matrix and compare against the const form on a const reference. They should cover Det on a 0 x 0 matrix (1.0), LogAbsDet on a singular matrix (-inf), SolveSystem with a zero pivot (error 10), Inverse and CholeskyDecompse on a non-square matrix (error 3, null), and SolveSystemBySVD with a null b. A link-level check should confirm that the non-const symbols are exported from the shared module.